The routine that restores a form's saved placement does two unrelated jobs in one long body: it reads back the stored position and size, and it reads back the window state. Both sit in nested blocks, and the state part can end the whole routine early when the application minimises itself. This makes it hard to read and risky to change. I want the two jobs separated so each can be read, reviewed and tested alone, with exactly the same restore behaviour as now, including the early exit that skips the repaint.

Today ReadPlacement takes the window, fetches its PlacementRecord, marks it hidden when the window is not yet visible, and then runs two blocks. The load_position block reads the flags, the min/max positions and the normal rectangle (the screen-suffixed key first, then the plain key). It drops everything if the stored pixel density differs from the window's dpi. It keeps the current size for forms that cannot be resized, and it ignores a rectangle with no width or height. Otherwise it turns centred positions into poDesigned, keeps the rectangle on screen, takes the maximised point from ResetMaximizedPoint, and calls SetPlacement. The load_state block picks a default of Maximized for an MDI form, or for a normal form with poDefault when it is the main or first form. A stored show command overrides that default. A Minimized state on the main or first form calls MinimizeApplication and returns before Repaint.

Nothing is broken. The trouble is shape: the position logic sits three `if` levels deep under the `found` and size checks, and the state block's `return` quietly skips the shared Repaint at the bottom. A reader has to keep both blocks in mind to see that.

I'll move each block into its own member, ReadPosition and ReadState, and keep ReadPlacement as a short driver. Inside ReadPosition the nesting becomes early returns: return when nothing was found or the dpi didn't match, and return when the rectangle is empty. The non-sizeable adjustment stays before the emptiness check, so a fixed-size form still gets its current extent before that test, as now. The one piece of control flow that crosses the boundary is the minimise exit. Rather than give ReadState a callback, or have it call Repaint itself, I'll let it return a bool: false means the application is minimising itself and the caller must stop. The driver then reads as: position if asked, state if asked and stop on false, then Repaint. The order stays position first, then state, which matters because SetPlacement runs before SetWindowState.

There is one small difference. The record and the Visible check now live inside ReadPosition, so a state-only call no longer calls GetPlacement or Visible at all. Since the record was only used by the position block, this should not change any outcome. Still, I need to check that GetPlacement has no side effects in the platform implementations, for example in the GTK window. The check that the position and state flags are not both false stays at the top of the driver.

The header needs the two new private declarations, each with a one-line comment that says when it applies anything and what the false return means. Callers of ReadPlacement keep the same signature, so nothing else should need to change.

Tests should pin the behaviour, not the structure. A minimised main form must call MinimizeApplication and must not repaint. A secondary form with a minimised stored state must be set minimised and repainted. A dpi mismatch must leave the placement untouched. A zero-width stored rectangle must not call SetPlacement or change a centred position. A non-sizeable form must keep its size at the stored origin. With nothing stored, an MDI or poDefault main form must default to maximised. A state-only load must still apply the state without touching the placement.